Test code has to remember to call IncarcaResurse() before any resource lookup. The resource tests do it themselves, but any other shell test that reaches a resource, such as the start-up sequence or the forms, depends on test order. Every test should find the program's resources without registering them itself.

Right now the resource tests each call IncarcaResurse() at their start, and main does the same for the program. Lookups now go through registry::CaleResursa and registry::ResursaInFisier. The start-up sequence's extrageResurseStart and the forms reach these too. A static library's Qt resources are only registered when asked for, so a shell test that runs a lookup before any resource test has run would find nothing. Adding the call to every such test would scatter it and is easy to forget. A gtest global Environment is better. Its SetUp runs once before all tests, just as main does it once.

I'll put that Environment in the shared test-support header. I register it through an inline const variable, so every test file that includes the header shares one registration and does not add a second. It still needs a look that this header is the right home, since it now pulls in gtest. The header comment for IncarcaResurse says calling it again does no harm, so an extra call would not break anything. I'll remove the per-test calls from the resource tests. A test should confirm that a lookup works in a test that never calls IncarcaResurse itself.